Starting the Lumora window where there is no display (over SSH, in a container, on CI, or under Qt's offscreen or minimal platforms) fails deep inside the GL view with an unhelpful error. The program should refuse early with a short, clear message. The message should say a display is needed and point to the window-free 'lumora-cli render' and 'lumora-cli --help'.

Right now main handles its own flags, such as the version print, and then constructs QApplication unconditionally. When there is no real display, or when the platform is one that only draws into memory, the window's GL view fails somewhere far from main, and the user gets no hint about why. I want a check before QApplication is built. At that point Qt has not parsed anything, so I have to work out the platform myself. I read QT_QPA_PLATFORM first, then let a "-platform" argument override it, scanning only while a following value exists so the last index is never read past. I cut the name at the first ':' so that option suffixes such as "offscreen:..." still match.

Offscreen, minimal and minimalegl mean no display, so the check refuses. Any other explicit platform is the user's own choice and I let it through rather than second-guess it. With no platform given, I refuse only when both DISPLAY and WAYLAND_DISPLAY are unset or empty; an empty variable counts as unset. The message goes to stderr and the exit code is 1. Because the check comes after the version handling, that flag keeps working without a display. A test should cover each of these cases: the env var, the argument taking precedence, the suffix, an empty DISPLAY, and a named real platform passing through.